Transmitting local banks into the synth's program memory cannot be undone today. A store of a single program already keeps what it replaced, so its undo puts the old program back in the synth. Sending a whole bank, or all user banks, overwrites many programs at once and leaves nothing in the history. A user who transmits by mistake loses what the synth held. A transmission should become one undoable step, and undoing it should send back what the synth was known to hold. It should show progress like any other transfer, and it must not run while another transfer is still going.

The history already knows about single program stores. recordProgramWrite keeps the program it replaced in a MemoryWrite and records a step. Undoing that step sends a program dump and sets the local bank. Bank transmissions go through MainComp::startBankTransfer straight to the engine, and the history never hears of them. To undo one, I need to know what the synth held before the transmission started. The local bank at that moment is the wrong source, because it is exactly what is about to be sent. So the history needs its own record of synth memory. I keep one optional ProgramRecord for each user-bank program, indexed by bank and program. It is filled from the local banks as loaded at construction. It is updated whenever a program is known to reach the synth: a recorded store, an undo or redo that sends a dump, or a transfer progress event, whether receiving or sending. In each case the synth then matches the local bank.

The transfer runs on the engine's threads, and its events arrive at the editor through its event queue. The editor forwards those events to the history. transmissionStarting snapshots the known contents of the chosen banks into a pending record. transferProgress updates the known memory. transferFailed clears the entry for that program, because the editor cannot tell whether it arrived, and it marks the pending step as failed. transferFinished turns a transmission started by the editor into a step. transferEnded drops anything still pending after a cancel. I am not adding a parallel undo path. Instead, Step gets a new field holding the transmitted programs. Every existing add call then gains an empty trailing member, and the tests must follow. Undo and redo with a transmitted step start a transfer through the engine and fire onTransmissionStarted, so MainComp can show its progress bar. I split the bar out into showTransferProgress so it can be raised without starting anything, and so it does nothing when a bar is already up.

Edge cases. If a transfer is running, undo or redo of a transmission step returns false, because the synth cannot take two transfers at once; the doc comment should say so. If a prior program is unknown because an earlier failure cleared it, the snapshot cannot fully restore it, which is why pending keeps a priorKnown flag. A failed or cancelled transmission should probably not become a clean step. Also, each transmission holds whole programs, so keeping many of them is costly. EditHistory needs its own cap, maxTransmissionSteps, and dropping an old transmission has to drop every step before it too. Otherwise an older edit would be undone against a synth state that no longer exists.

The EditHistory test should pin that bound down. Add one edit, then one more than the cap in transmission-and-edit pairs. The undo count should end up at twice the cap plus one, with the first transmission and the edit before it gone, and the oldest remaining undo label should be "edit 0". SoundHistory behaviour around the transfer events probably needs a look for testability against a fake engine.